A whole-file DeNoise or DeHiss that writes over an existing output first builds the new file beside it under a fixed name derived from the output (out.wav.~new). If something already stands under that name, such as a file of the user's own, a link to a file elsewhere or a link to nothing, the run writes into it or renames it over the output. The run should build its result under a name that nothing already holds. It should leave such neighbours exactly as they were, still replace the output, and leave no file of its own behind, whether it succeeds or fails.

Today the whole-file path of DeNoise and DeHiss writes its new result to `out + ".~new"` and then swaps it over the output. The existing tests encode that name. `AFailedWholeFileRunKeepsTheOldOutput` checks that `out + ".~new"` does not exist afterwards. `AWholeFileResultThatCannotReplaceTheOldOutputSaysSo` uses a zero-interval timer that waits for `out + ".~new"` to appear before it replaces the output with a folder. A fixed, guessable scratch name is the cause of the problem. Whatever already sits at that path gets opened and truncated. If it is a link, the write follows it to some other file or creates the file it dangles to. Then the result, or what the link points at, is renamed over the user's output.

I want the scratch file to be made under a name nobody holds, probably created exclusively so that an existing entry is never opened. Deleting whatever stands at the old name first would destroy a file of the user's. Falling back to a simple counter such as `.~new1` is no better, because that name is just as easy to predict. So the new test plants entries under both "out.wav.~new" and "out.wav.~new1", so a naive numbered fallback fails it too. The same rule is being applied to DeClick's results, the reconciliation of a shorter result and the detection-file rewrite, so I should probably share one helper for making fresh scratch names rather than fix each caller separately. That needs a look across those callers.

Once the name is no longer fixed, the tests cannot ask about a particular path. I switch them to comparing `FolderListing(dir.Path())` before and after a run. In the failed-run test, a matching listing says nothing of the run is left: no scratch file under any name. In the busy-output test, the timer now fires when the listing differs from the one taken before the run, which means the new file has appeared. The final listing check then says that the new file is gone once the replace fails. The listing is taken after the old output is written, so the output itself does not count as a change.

Edge cases matter here. A failed run must still remove its scratch file, and it can only do so if it remembers the name it actually got. The replace must rename only its own file. A dangling link must stay dangling and not get a file created at its target. A link to an outside file must leave that file's bytes unchanged. I also have to be sure the cleanup does not remove the planted entries just because their names look like scratch names.

The new test, `AWholeFileRunLeavesWhatStandsBesideTheOutputAlone`, loops over DeNoise and DeHiss and over every kind in `kEveryPlanted`. For each it rewrites the output with three bytes, plants the two names, records the listing, scripts the overwrite answers and runs with `CNoiseDlg::kAllId`. It then checks three things. The output's frame count must equal the source wave's length, so the run really replaced the output. The planted entries must pass `ExpectUntouched()`. The listing must be unchanged, so no scratch file is left and no planted entry vanished.

Between iterations the test closes every sound window except the source and processes events. That way the next run's overwrite questions and open-window handling start from the same state. `SCOPED_TRACE` names the operation and the planted kind, so a failure shows which combination broke.